When the OpenMetrics line spool's temporary file gets a write that stops part way, for example because the disk is full, that directory fails. The next successful spill then appends after the partial bytes, so the finished report holds broken or duplicated lines. Once space comes back, every line should appear exactly once, whole and in order.

Today the spool's spill() calls writeAll on the scratch descriptor. That writes at the current file position. If a write gets some bytes out and then fails, the file position has already moved past them, but fileSize_ still records only the lines that went out whole. The next spill appends after the fragment. I want each spill to write at a given offset, fileSize_, so that a fragment left by a failed write is simply overwritten. The file-position approach can't express that without an extra seek at every call site. This file is the Windows side. It has no pwrite, so I seek with _lseeki64 and then loop _write in chunks of at most 1u << 30, the same cap readAt uses. A write that returns 0 becomes EIO so the loop can't spin forever. The POSIX counterpart uses pwrite and retries on EINTR, and the header declaration and its comment change along with it.

A test should cap RLIMIT_FSIZE while SIGXFSZ is ignored, so that spill writes stop part way. It should count at least one failure, lift the cap, and check that the report matches one written with no limit.